When the period dialog opens (plain range, range with the clipboard, or the paste range), it first appears at one size and then grows once its dates are filled in. Its buttons shift under the user's pointer and it ends up off centre. It should appear already at its final size, centred on the screen, with its buttons staying where they first appear.

Right now TPeriod fills its fields from CalcFlag in showEvent, after calling QDialog::showEvent. TPeriod2 overrides showEvent too: it works out Days from CStart and CEnd and calls showEnd to set the paste range's end text. By that point Qt has already sized and placed the window. The longer texts, most of all the end label for a copy of several days, make the layout grow after the window is on screen. The dialog gets bigger, the OK button moves, and the centring was done for the smaller size. Filling in the fields has to happen before the show is processed. Overriding setVisible gives that point, before the size is computed. I'll move the filling into a virtual fillIn that setVisible calls only when going from hidden to visible, so hiding or a repeated show doesn't refill. TPeriod2 then overrides fillIn instead of showEvent and keeps its Days and showEnd step. The early return when there is no CalcFlag stays.

The test should cover all three kinds with a multi-day range. It shows each dialog and records its geometry and the OK button's global position right after show(). Then it waits for the window to be exposed and a little longer, and checks that neither the geometry nor the button position changed. It also checks that the dialog is centred on the available screen area, allowing about two pixels for an odd width, and that the paste range's end label is not empty.